The program has no icon of its own. Its windows, the taskbar and the desktop menu show a generic placeholder, so TallyHouse looks unfinished next to other applications and is hard to pick out. We want a proper program icon, a ledger carrying the 塔 mark, in the usual sizes (48, 128 and 256 pixels). It should sit with the other generated resources and be used for the windows and the desktop entry.

This generator already paints the program's images in code, with the canvas, paint, save and cjk helpers and the kNavy and kGold colours, and `windowIcons()` writes out things like Logo.png. The natural place for the application icon is therefore another block in that function, not a hand-made binary dropped into the resources. I draw it once on a 256-unit grid and scale the painter by size/256 for each of 48, 128 and 256, so every size comes from the same geometry and stays sharp rather than being resampled from one bitmap. The design is a rounded blue gradient tile fading to navy, a white ledger page with a few ruled lines, the 塔 glyph in navy, and a gold badge with a plus in the lower right. At 48 pixels the thin rule lines will nearly vanish, which is fine, but the glyph and the badge have to stay readable. I'll check that visually.

The files are named TallyHouse-48.png, TallyHouse-128.png and TallyHouse-256.png. That naming must match what the startup code loads from the program folder's Res directory when it builds the QIcon and sets the desktop file name to "tallyhouse". A test, or a check of the generated output, should confirm that all three files exist at the expected pixel sizes. The desktop entry's own Icon line probably needs updating to match as well.